The "compile" row in the help table spells out every option in one long line that runs far past the other rows. It is also a second copy of the option list, and it can drift from the compile command's own usage text. The help summary should stay short and point to the options generically, while the full detail lives in one place.

Today the subcommands table gives "compile" a description that lists SRC_DIR, --force, --text-flow-mode N, --bracket-name-mode N and --config FILE inline. That makes the row much wider than its neighbours such as "config" and "help". It also repeats what the compile command's usage() prints. Each time an option is added or renamed, both strings have to be edited. The long synopsis no longer appears in usage(), which now prints "[OPTION...]" and lists each option on its own line.

I am shortening the row to "compile SRC_DIR [OPTION...]" followed by a brief phrase. This matches the synopsis that usage() in the compile command now prints, and usage() takes over the per-option detail. I am not building the help row from some shared option table. That would be more machinery than one descriptive string needs. The handler, run_compile_command, stays as it is.

A test, if there is one, should check that help output contains the shortened compile line. It should also check that `compile` with bad arguments still prints the detailed usage and returns 2.